In DragFrame, the guard that rejects dragging the frame of a form that is not shown is written as one line that runs past the project's line-width style. It should be reformatted to fit, with no change in behaviour or message text.

DragFrame first gets the headless handle for the form. If the handle is null or not Visible, it throws EInvalidOperation with "Cannot drag the frame of a form that is not shown: " plus the form name. It then checks IsSizeable and clamps the requested width to SizeLimits. The first guard, with its condition, throw and long concatenated message on one line, is much wider than the code around it. This is part of a wider tidy-up that also folds the repeated TButtonItem setters into one helper.

I will only move the throw onto its own indented line under the if. I won't add braces, reword or shorten the message, or split the string. Callers or tests probably match this text, so it must stay exactly the same. The IsSizeable check after it probably fits and stays as it is. Nothing else has to change. Existing tests that drag a hidden form should still see the same exception and message, and sizeable forms should still be clamped to the track limits.